When a dialog opens just as another one is going (for example a message right after a file dialog), closing the second dialog sometimes leaves the keyboard focus nowhere instead of returning it to the window that opened it. Users then have to click back into the window before typing. Every dialog should give the focus back to its opener when it closes.

In `DialogFocus::DialogShown` I take `QApplication::activeWindow()` as the opener, but I only record it in `openers_` when `HoldsTheFocus(opener)` is true, meaning the toolkit's focus window is that window's handle. The active window changes as soon as the focusing window hides. The focus window changes only once the desktop reports where the focus went, so for a moment it still names the dialog that is going. A dialog shown in that gap finds the opener active but not holding the focus, so no opener is recorded and nothing gets the focus back later. The branch that swaps a hidden opener for `givenBackTo_` already sets `held` just from whether that pointer is non-null, which shows the focus-window check is the wrong test here.

So I decide on the active window alone: if it is hidden, use `givenBackTo_`, then record the opener whenever one exists and is not the dialog itself. Where the desktop sends keys to the window under the pointer, the active window is null, so probably no opener is recorded in that case either way. I will update the comments to say this. I still need to check whether `HoldsTheFocus` is used anywhere else in the file, since this call site no longer needs it. A test should show a message opened right after a file dialog closes, close it, and check that the focus goes back to the main window.